The header comment on DecodeImageFilesIsolated names one specific caller, the texture icons at start-up. That ties a general-purpose API to one use and will go stale as other callers appear. The comment should describe only the function's contract, with no particular consumer.

The comment on DecodeImageFilesIsolated explains that it decodes several files with one child, in order, and that this is much cheaper than a child for each. It then adds a parenthetical naming the texture icons at start-up as the use. The rest is the contract. The wall-clock limit holds per file. A file that crashes the decoder or runs out of time costs only itself, and the files after it get a new child. targets[i] holds file i's picture when its status is Ok.

The parenthetical is the only part that describes a caller rather than the function. Callers can change or multiply, so I am dropping it and reflowing the sentence, leaving every contract statement as it is. The signature, the default TDecodeLimits and [[nodiscard]] stay untouched. Behaviour does not change, so no test is needed. I only want to check that nothing else quotes this comment.